The test helpers drive frames by reaching into the current state and calling do_frame directly. Game state such as options and text entry is moving out of the app into a shared game context, and frames now take an elapsed time. The helpers need to follow, so tests keep compiling and stay deterministic.

Right now frame() and run_while() in this test helper header call app.state->do_frame() with no argument, so the state picks up frame timing on its own. Frame stepping is now meant to go through the app, with the elapsed seconds passed in explicitly, so these calls go through app.state_frame() instead. In the tests I give it Game_Test::frame_seconds(), which keeps the timing under the fixture's control, the same way the play tests already set it with set_frame_seconds. run_while keeps its 100000-frame guard and its check on play_record.state_id and `until`. I include game/game_context.h because the related test files now reach options and text_entry through `game`. That header probably also brings in what state_frame's signature needs.

Other test files change in the same pass. change_state becomes enter_state. Some direct handle_command calls become app.send_command. app.options and app.text_entry move to game.options and game.text_entry. Sidebar and piece drawing also take frame seconds. Tests that use frame() and run_while() should still count the same frames and reach the same states as before.